The two MySQL result readers, the streaming one that stops after a row limit (ReadRowsUpTo) and the one that copies a stored result (ReadStoredResult), each build the in-memory column descriptions and each turn fetched rows into value lists with their own copy of the same code. A fix to either step, such as how NULL is told apart from empty text or which field attributes a column keeps, has to be made twice and can drift. The wanted outcome is that both readers share one definition of these steps and keep producing exactly the columns and rows they produce today.

Both functions walk the result's fields and pick a ColumnReader for each. ReadRowsUpTo falls back to a Bits reader for BIT fields, signed or unsigned by UNSIGNED_FLAG. ReadStoredResult gives up when readerOf fails. After that, each fills a MemoryColumn field by field: the name decoded from UTF-8, the type from the reader, the native type id and the length from the MYSQL_FIELD. Each then loops over mysql_fetch_row, takes mysql_fetch_lengths, and builds a QVariantList. A NULL cell becomes an invalid QVariant, and any other cell goes through valueOf with the reader's kind and the cell's length. Apart from the row cap in the streaming reader, the two copies match almost token for token.

I want two small helpers in the anonymous namespace next to dropFurtherResults. One turns a field and its reader into a MemoryColumn. The other turns a fetched row and its lengths into values, given the readers. The differences between the callers stay where they are. The BIT fallback and the early return stay in the field loops, because they decide which reader is chosen, not how a column is described. In the streaming reader the maxRows check stays ahead of the conversion, so the row that sets *more is still not converted. The error check on mysql_errno afterwards does not change. I considered one shared reading function with an optional limit. It would have tangled the *more and error handling of one caller with the mysql_data_seek and reserve of the other, and what the callers really share is the per-column and per-row work.

The row helper loops over readers.size() rather than the field count n. That is only equivalent if readers has exactly n entries in both callers. The stored-result path indexes readers[int(i)] for every field, so it is probably sized n. I still need to look at how the streaming reader sizes readers and whether r there writes into it or is a local copy that never reaches the vector. If the BIT fallback lands only in a local, the rows would be read with a stale reader, so this needs a look before I rely on it. The lengths pointer must be fetched right after each mysql_fetch_row, and the call order in the helper's arguments keeps that.

NULL handling has to come out unchanged. A null row[i] gives QVariant(), and an empty string with length 0 still goes to valueOf. The helper's comment should say this, since it is the main rule the row conversion encodes. Moving the per-row QVariantList into the return value replaces the explicit std::move, with no change in what is stored.

Tests should check that both readers still give the same column names, types, native type ids and lengths for a mixed result, including a BIT column in the streaming path. They should check that a NULL cell and an empty-text cell stay distinguishable, and that with a row cap the streaming reader returns exactly maxRows rows and sets *more when more rows remain. Separately, the test suites repeat the same SECURITY settings-file writing in many fixtures, and that duplication is folded into a shared TestDb::writeSettingsFile, in the same spirit.